The test helper that answers modal message boxes records only each box's text. Tests cannot check how a box actually looked when shown, such as its layout, icon or rendering. The helper should also keep a visual snapshot of every box it answers, so tests can verify appearance as well as wording.

The helper polls on a timer started at 10 ms. When it finds a visible dialog, it appends the text to `texts`, taking it from the message box or, otherwise, through a cast to `Warnbox`. It then picks the next scripted answer from `m_answers`, falling back to 0 once they run out, and calls `done`. Because an answered box hides at once, any picture has to be taken right there, before `done`. Grabbing it later from the test is not possible, since by then the dialog is gone or hidden.

I'll call `grab()` on the dialog and convert the result with `toImage()`. A QImage is independent of the display and easy to compare or save, unlike a QPixmap. I'll keep the images in a public `pictures` list that sits next to `texts`, so the two lists grow in step and share an index. That needs the QImage and QList includes. A test should confirm that both lists have the same length after several boxes, and that each image is non-null with the dialog's size.